The communication monitor in the Write Parameters window gets slow with large parameter files. Loading a file with a very large number of lines takes a long time before the text appears. Each status line appended while a write is running also costs more as the monitor grows. The window should show even a huge file right away, and adding a line during a run should stay cheap regardless of how much text is already there. The monitor should keep its current behaviour: read-only, tooltip, minimum size, exact text content, and scroll-to-end when asked.

At present the monitor, txtScrollStatus, is a read-only QPlainTextEdit with undo/redo switched off. setMonitorText puts the whole file in with setPlainText. AppendStatus moves a QTextCursor to the end of the document, inserts the text (adding '\n' when newLine is set), and if scrollToEnd is set it moves the widget's cursor there and calls ensureCursorVisible. clearMonitor calls clear(). Because everything goes through a QTextDocument, each line becomes a block that has to be laid out. That layout work is probably what makes a file with millions of lines slow to show and makes appends during a run cost more than they should.

The serial tool's received-data view already solves this with ReceivedTextView, a QAbstractScrollArea. It keeps the raw text plus a vector of line-start offsets and paints only the lines in the viewport. It has setText, appendText, scrollToEnd, lineCount and toPlainText. I'd rather reuse it than write a second painter or try to tune QPlainTextEdit. So I'm moving it to platform as LineTextView. Its constructor currently forces a Courier font, which belongs to the received-data view and not to a general widget. The font setting has to come out of the class, and the serial view probably needs to set Courier itself. I need to check that. Renaming also means updating every user of the old header.

In the window, clearMonitor becomes setText(QString()), AppendStatus becomes appendText plus scrollToEnd, and setMonitorText becomes setText. The tooltip and minimum size stay as they are. The widget has no editing path, so the read-only and undo settings are no longer needed. QPlainTextEdit, QScrollBar and QTextCursor are no longer used in this file. I'm leaving the QTextDocument include alone for now.

Edge cases: toPlainText turns CRLF into LF, so a CR inside a line must still round-trip the way the test expects. lineCount doesn't count an empty final line after a trailing newline. The tests have to look up LineTextView by object name, compare toPlainText against the lines joined with '\n' plus a final '\n', and check that lineCount equals the number of comment lines plus record lines. They should also keep checking the tooltip. The end-to-end write test needs to read the monitor through the new type.